Many commands in the Music group of the script language each have a handler that only ends the line and calls one function, so they are nearly identical copies. Commands that pick one of a few words get the word back as a string and then compare it again against the same spellings, so each word is typed twice, and a typo in the second copy would quietly select the wrong branch. I want the command table shorter and the word choices written once. Scripts should behave exactly as they do today, with the same commands, the same results and the same error messages.

Right now relaunch, openPicker, closePlaylists, addToPlaylist, transport and layout are separate functions. Each one calls words.end() and then a single argument-free music:: function: relaunch, openPicker, closePlaylistPicker, openPlaylistPicker, layoutTransport, layoutScreen. Words::oneOf returns the matched text. closePicker then runs an if/else chain over "done", "cancel" and "finish" and falls through to silently. marquee compares against "none", and expectTransport compares against "yes". Every choice is spelled in the list and then again in a comparison. The flaw is that a mismatch would compile and pick a branch without any error.

For the one-liners I'll add a small template in the header that defines Command. It takes a void() function pointer as a non-type parameter, ends the words and calls the function. The table entries then become wordsAlone<music::relaunch> and so on, and the six functions can go. A non-type template parameter works with the plain function-pointer type the table already stores, while a lambda would need to be written out at each entry. One thing to confirm is that every one of those music:: functions is exactly void() and has no overloads, because otherwise the template argument will not resolve.

For choices I'll change oneOf so it returns the index of the matched word, counted from 0, instead of the text. Callers can then turn that index into a bool or an enum directly. In a two-word list, putting the false word first means the index converts to a bool. So expectTransport lists "no" before "yes", and marquee uses image at index 1. closePicker constructs music::PickerClose from the index. That only works if the enum's enumerators are declared in the order done, cancel, finish, silently, starting at 0, so I need to look at the declaration before relying on it. Inside oneOf I'll use skip in place of the nextIs plus take pair, and take the index by address relative to choices.begin(). The "or" before the last item in the error listing is also decided by address now, not by comparing the pointer values. That keeps the message the same and also stays correct if two string literals share storage. The "expected ..., found ..." error is unchanged.

Because the signature changes, every other caller of oneOf breaks, so the Settings commands change as well. flipSwitch and expectSwitch reorder their lists to {"off", "on"}, and expectTint keeps {"settings", "default"} because default is already second. Any other caller still comparing the result to a string would fail to compile against size_t, which is useful, and I should search the project for any that remain. The help strings still list the choices in their old order, for example "done|cancel|finish|silently". That is fine, though the order of words in a list matters to the code and also sets the order of the words in the "expected ..." error listing.

The real risk is the ordering. If a list is reordered without updating the code that reads it, the mapping inverts silently. So the lists have to be read as "the index means this" from now on, and the header comment for oneOf says the index is counted from 0.

Tests should cover each two-way command with both words: transport yes and no, marquee none and image, switches on and off, and tint settings and default. They should check that all four close picker words reach the matching PickerClose. Running relaunch or layout with an extra word should still be rejected by end(). A wrong word should produce the "expected a, b or c, found ..." message, with the words in the order the list now gives them.